The keyboard's home screen is set through a process-wide factory, so every keyboard controller in the process gets the same home screen and menu services. Tests must remember to reset it, and a simulated device has to track "the newest device". The home screen should belong to each controller, and should be chosen when that controller is built.

Right now installSmartKeyboardView calls KeyboardViewController::setHomeScreenFactory, which is global state. The device code keeps a static newestDevice pointer so that the installed lambda can find menu services, and clears it in the destructor. The SmartKeyboardView test installs the factory in its constructor and has to clear it in its destructor. This benchmark calls installSmartKeyboardView() before it builds its controller. That ordering dependency and the shared state are the problem. A second controller or device alive at the same time silently shares services with the first.

I'll turn the helper into smartKeyboardViewFactory, which returns a KeyboardViewController::HomeScreenFactory. Each caller passes that factory to the controller's constructor. Here that means building the controller with keyboard_home::smartKeyboardViewFactory() and dropping the install call. Because the header now names HomeScreenFactory, it has to include keyboard_view_controller.h in place of the forward declaration. The include order gets sorted along the way. Remaining callers of setHomeScreenFactory still need checking. A test should show that a controller's home screen comes from its own factory and does not depend on any other controller.